The scan plots always show the full loaded range, about 2,050 MHz across some 640 pixels. At that width the shape of a single transponder cannot be seen. I want to zoom in on part of the range and move along it. The level plot, the difference plot, their grid and the difference plot's zero line should follow the visible part, and the left and right scale labels should name its ends in whole MHz. The level scale must stay that of the whole scans, so zooming in never makes a weak signal look strong. Unzoomed, everything should look exactly as it does today.

Today the drawing code takes everything from `PlotRange::of(newest, reference)`. `drawLevelPlot` and `drawDifferencePlot` set the canvas scale from `FrequencyScale::of(range)`. `drawGrid` takes the range and asks `gridRange` for `range.first` to `range.last`. Each curve runs over every point that `curveRange` allows. The zero line spans `range.first` to `range.last`, and `drawScans` returns `scaleTexts(range)`. Nothing in this path can describe a narrower window, so the horizontal axis has to come from somewhere else.

That somewhere is the new `View` type in its own header. It holds the full range plus the visible first and last frequency. Its `scale()` is `{first, span + 1}`, which matches what `FrequencyScale::of` gives for the whole range. I add overloads of `drawLevelPlot`, `drawDifferencePlot` and `drawScans` that take a `View`. The old signatures forward with `View::whole(PlotRange::of(...))`, so existing callers and tests keep today's picture. `drawGrid` takes the view and grids from `view.first()` to `view.last()`, and the zero line uses the same two ends.

I keep the vertical axis tied to `range`: `maxLevel` and `levelSpan()` are unchanged. I could rescale the levels to the visible window, and the view data would allow it. But that would stretch a flat, weak stretch to fill the plot, which is exactly what the user must not be misled by. So only the horizontal axis moves.

Zoomed in, drawing every point and letting the canvas clip works, but it wastes a redraw on points that are off screen. A small helper, `visiblePoints`, cuts the curve's point range down. It keeps the last point at or left of `scale.left` and the first point at or right of `scale.left + scale.width`, so each curve still runs out to both edges and does not stop short. Both bounds are clamped to the range `curveRange` produced: the lower one by `max(0, floor(...))` from `points.first`, the upper one by `min(points.last, ...)`. At the whole range this returns all points. One edge case is a view that lies wholly past a curve's points, for example a reference scan shorter than the newest one. The first index can then exceed the last, and I need to check that `drawCurve` treats such a range as empty. The difference plot applies the same trimming to its common range.

The labels need their own handling. Zoomed ends are fractions of a MHz, so `scaleTexts(range, view)` starts from the existing texts. When `view.zoomed()`, it replaces `left` and `right` with `roundHalfEven` of the view's ends in whole MHz, matching the readout. The difference labels stay as they are because the level span does not change. Elsewhere, whatever owns the canvases must keep a `View`, pass it in, and turn wheel turns and pans into view changes. Clicks, the map strip and the readout must also take their frequency from the view. Those parts still need a look.

Tests should pin down four things. First, that the old overloads and a whole view produce the same drawing and texts as before. Second, that zoomed labels show rounded whole MHz, halves to even. Third, that a zoomed plot sets the canvas scale to the view's left and `span + 1` while keeping the same vertical scale. Fourth, that the curves begin at or before the left edge and end at or after the right edge without running past the valid points. A recording canvas, if the tests already have one, would probably make the last two straightforward.